Reading and writing the flash history reports failure through a separate error string that the caller must declare and pass in, with a bool or an optional returned alongside it. The interface should instead hand back a single result that carries either the value or the reason it failed. The three places in this file that read the history need to follow that new shape.

Today, showHistory, historyReport and warnOfInterruptedFlash each declare a local std::string error, call history().read(error), and report that string when the returned optional is empty. The HistoryFile interface is changing: read() now returns a Result<std::string> and append returns Result<void>. Both carry the failure reason themselves, so the out-parameter is gone and these call sites no longer compile. I drop the local strings, call read() with no arguments, keep testing the result with !text, and take the message from text.reason() in the console error, the report text and the trace. I go on dereferencing with *text to hand the content to parseHistory. This is how appendLine in the other file is already being rewritten, so every user of the history reads the same way.

The behaviour should not change. An unreadable history still makes showHistory print the same prefix and return 1, historyReport still returns the same sentence, and the trace still goes through escapeDeviceText. A test should still check these messages when MemoryHistory is set unreadable, now that its reason "… cannot be read" comes from openLocked. It also needs to check that reason() on a failed Result gives back that exact string.